Message boxes currently reach tests and the real program through the waiter, which mixes two jobs: timing and showing dialogs. Both tools therefore have to install a widget waiter at startup just to get boxes. Showing a box should be a concern of its own. The real program should show real dialogs without any setup, and each test should be able to capture or answer the window's boxes for exactly its own lifetime.

Today TWidgetWaiter::ShowMessageBox builds the QMessageBox, and ReportError and other callers go through Waiter(). Because of that, main and the screenshot tool call SetWaiter with a TWidgetWaiter, and tests have to swap waiters to see boxes. I am moving box display into a process-wide handler behind a mutex. ShowBox calls the installed handler if there is one, and otherwise the widget box. The waiter's ShowMessageBox overrides then become plain methods on the test doubles. In this form test fixture I add a small RAII guard, TScopedBoxHandler. It installs a handler and restores the previous one in its destructor, so nested scopes such as the message-box test's real-box handler unwind correctly.

The fixture member fBoxHandler comes after fClock so it is constructed from fClock->Shower() and destroyed first. The guard is non-copyable so the restore cannot run twice. Tests should pin down that, with no handler set, the real widget box appears. They should also check that a fixture's recorder sees every box the form raises, and that the previous handler is back once the fixture is gone.